The read-block tests, like the other programmer-operation tests, check what the user saw by reaching straight into the fake UI surface's public data: its status history, its current status string, its message-box list and its armed-timer map. They also write into that data to reset state between cases. Every test is therefore tied to how the fake stores things, so the fake cannot be reshaped without touching every assertion. I want these tests to ask the test window what it showed and to set its state through its own calls, with no change to what any test checks.

Today the read-block tests reach into `surface_` directly. They read `statuses_` to confirm no status was posted, read `boxes_` with its `text`, `caption` and `icon` fields for the too-small-buffer warning and the low-Vpp warning, and call `Status()` for the current line. In the failure table, each row resets the status with `surface_.status_.clear()`. The sibling test files go further. They index `timers_` with `operator[]` and write `texts_` to plant a checksum box value. Program-chip and blank-check also use a fixture-level `StatusesStarting` helper.

The problem is coupling, not behaviour. Every assertion names a container inside the fake, so any change to how the fake records messages or timers breaks tests that do not care about that change. The fix is to route every check through the window object the fixture already holds, `window_`. Reads of what was shown become `Statuses()`, `Status()` and `Messages()`, and the reset becomes `SetStatus("")`. The same goes for `SetText`, `ArmedTimers()` and `StatusesStarting` in the other files. The call sites use both `window_.` and `window_->`. That probably means the fixture wraps the fake: the wrapper keeps the status history and its prefix filter, and `->` reaches the fake's own accessors. I still need to check that split when I write it. I'd rather reuse the existing fake than add a separate observer, because the code under test already writes to this object, and a second recorder could drift from it.

There are edge cases. The failure table resets the status with `SetStatus("")` rather than by clearing a member. If that call goes through the fake's normal status path, it may add an empty entry to the history. That is harmless here, because the loop only checks `Status()` after each run and `Messages().back()` after the loop, but I should confirm it. The table also relies on the warning list growing across rows without being cleared, so `Messages()` must return the accumulated list, not just the latest box. In the blank-check timer test, `at()` replaces `operator[]`. That is a small improvement: a missing key now fails loudly instead of quietly inserting a zero. The empty-status checks (`Statuses().empty()`) must still mean that nothing was ever posted, not that the current line is blank.

Beyond this file, the same switch has to be made across the program-chip, blank-check and init-memory tests, and wherever else the fake's members are touched. The fixture-level `StatusesStarting` helper should move onto the window object so no test filters the history by hand. Once nothing reads them, the fake's public members can probably be made private, but I'll look for other users first.

No expected value changes, so the tests should pin down exactly what they did before, now through accessors. A full 256-byte block leaves no status text. An oversized request raises exactly one warning box with the buffer-too-small text, an empty caption and a warning icon. It sends no write and posts no status, yet sets `link_fault`. An inverted or wrapping range reports "读取数据错误" and adds no second box. Each failure-table row reports its own status.